Several test sources no longer match the project's formatting rules. One example is the password-change test's data rows and its seed insert for the operator 'clerk'. These files contain chained `<<` rows and long `db.exec(...)` calls that run past the column limit, and their include order is off. Every time someone runs the formatter over these files, formatting churn ends up mixed into real edits. I want the test files brought into line with the formatter so that later changes show only real content. Test behaviour must not change.

The password-change test writes each data row for the old/new/check/message/kind/stored/fieldsCleared columns on a single long line. For example, the "changed" row chains "old", "new 1", "new 1" and "更改口令成功！" together with 0, "new 1" and false. The seed insert `db.exec(QStringLiteral(...).arg(SavePass("old")))` also sits on one line, well past the limit. The formatter wraps these differently, so each row gets broken after its first value. Each adjacent string literal goes on its own `<<` line, and the trailing message/int/string/bool run is kept together. The `.arg(...)` continuation moves to its own indented line. I'm applying exactly the formatter's output and not hand-aligning it in some other way, because only the tool's own layout stays stable on the next run.

The same pass applies to the sibling tests. In one, the project includes get re-sorted so that "DBGridEh.h" and "Dataset.h" come first. Elsewhere, long `QStringLiteral` inserts, `cnn().exec` calls and a `QAbstractItemModelTester` constructor get wrapped, and a migration test's `execScript` call gets wrapped. Nothing semantic moves. Every row keeps the same name, the same values and the same order, so QFETCH still reads the same data. The edge I have to check is that no string literal is split or joined by accident, since adjacent literals would silently concatenate. The Chinese messages must also stay byte-identical. No new test is needed: the existing data-driven tests should pass unchanged, and running the formatter a second time should produce no further edits.